Several things about how the converter writes its output file are not covered today, or do not hold. When eight runs race to one new name with -keep-both, each one should end up with its own free name and report it. Plain runs should still have exactly one winner. A replaced file should keep its old permissions. An input that cannot be read to its end should fail the run and leave the old output untouched.

Leftover temporary files are judged by the pid in their name. That means nothing across pid namespaces. A file still held by a live run must stay, and a truly abandoned one must go whatever pid it names.

An encoder that is paused when its owning converter dies should not sit stopped forever with its temporary file. It should end and clean up. Tests should pin all of this down.

Today `OutputFile::Create` sweeps old temporary outputs in the target folder. It then creates its own temporary file, named from the target, its pid and a random part, with `O_EXCL` and `O_NOFOLLOW`. It puts the result in place with `MoveWithoutReplacing`. The existing race test checks only the plain case: eight runs to "race.mp3", one wins, the rest report "already exists", and nothing else in the folder changes.

The sweep test's comment says the leftovers to keep are those that "belong to a running process", so the sweep decides by whether the named pid is alive. That is the root of the namespace problem. A pid from another namespace can look alive or dead here regardless of the truth. So I want ownership to be an exclusive `flock` that the running encoder holds on its temporary file for its whole life. A file nobody holds locked is a leftover, whatever pid its name carries. A locked one stays, even when its pid is gone here.

In the test I plant a file, take `LOCK_EX` on it myself to stand in for a run in another namespace, and expect it to survive. The file naming pid 1 now has to be swept as well. Files not matching the temporary-name pattern (wrong random length, no leading dot) must still stay.

For -keep-both, the race test becomes a loop over both modes. With keep-both every run should exit 0. Each takes a numbered name, which the product side derives by splitting "song (2).mp3" into stem and number. A run that did not get the asked-for name should print "Written as: " followed by the name. I collect the names into a set: one name without keep-both, eight with it. Each named file must hold a whole output, and the rest of the folder must match its snapshot. The test removes its files between modes so the second pass starts clean. I read the exit code as 128 for any signal death, since only zero versus non-zero matters here.

The replace path needs two guarantees. First, a target with owner-only read and write must come out with the same mode after `-y`, so the new file probably has to copy the old mode rather than take the default creation mode. Second, a read failure partway through the input must surface as an error. I use the fault shim via `LD_PRELOAD` to fail reads of "/song.mp3" after 20000 bytes. I expect a single "Input/output error" and an unchanged folder, including the "keep me" contents.

The hardest case is the orphaned pause. The converter pauses an encoder with `SIGTSTP`. If the converter then dies, nobody sends `SIGCONT`, and the encoder stays stopped holding its temporary file. The encoder has to learn who its owner is, through an environment variable that carries the owner's pid, and notice when that owner is gone. To reproduce the adoption, the test makes itself a child subreaper and forks an owner that starts the encoder. It waits until the temporary file appears, stops the encoder, and kills the owner. Then, within five seconds, the encoder must be reapable, with no temporary file and no "long.mp3". A one-hour silent WAV at 8000 Hz keeps the encode running long enough. The test finally kills the encoder in case it stayed and clears the subreaper flag. A small polling helper, `Eventually`, keeps these waits bounded. Besides `OutputFile`, the engine tests and the fake encoder need to follow: a killed encoder's locked file gets removed and the death is reported.